When a backup made before the installation was converted is restored, its Access-format databases go back into place without a word. The summary ends at the emergency folder, so the user only finds out at start-up. The restore summary should name each such database and say the installation needs converting with painel-importar.

textoDoResultado builds the success summary from two counts: files restored and previous copies kept. It ends with " em " plus r.pastaEmergencia and a period. Nothing in it says whether a restored file is still an old Access database. The restore itself puts those files back as they are. Only the suite's start-up later complains, so the person doing the restore gets no warning at the point where they could act.

The restore will collect one message per restored item whose first bytes look like Access, in r.bancosDoAccess. The message text comes from the shared mensagemBancoDoAccess, so it matches what start-up says. In this summary I only append those messages after the period, each on its own line, and append nothing when the list is empty. That keeps the summary unchanged for every other backup. I don't rebuild or rephrase the text here. The command-line front end needs to print the same entries as warnings.

A test should restore an archive holding a Jet-format .MDB. It should check that the restore succeeds, that the file exists afterwards, and that bancosDoAccess holds exactly the expected sentence with the Windows-style path.